The kinrow-tool command line can build PDFs from a family, but it cannot write the family out as a GEDCOM file. Users need a command-line way to save a family as standard GEDCOM, with a chosen language, so that other genealogy programs can read their data.

Users run it as "kinrow-tool export FAMILY OUT.ged [--lang tr|en]".

Today main() sends table and list to their handlers, and any other command word falls through to usage(). That means no command writes GEDCOM. The new translation entries describe exporting as GEDCOM 5.5.1 (UTF-8), and they also say the family file itself must not be the target. So the export logic probably belongs in its own unit, exportcommand, that the GUI can share. I don't want to grow this file, which already carries chart, table and list code. Here I only include exportcommand.h, map the "export" word to ExportCommand(args), and add a usage line "kinrow-tool export FAMILY OUT.ged [--lang tr|en]".

The argument parsing, the --lang handling, the refusal to write over the family file and the exit codes all live in ExportCommand. Those still need a check there. A test should pin down three things. "export" with valid arguments produces a file. A missing argument gives the usage error code. An output path that equals the input file is rejected and leaves the input unchanged.